The simulated device can turn backup encryption on through "ChangePassword" and keeps the keybag, but the backups it then writes are not really encrypted. It holds only the keybag, and a real device encrypts a backup without being given the password. I want the simulator to behave the same way. While encryption is on, a "Backup" request should produce an encrypted backup that the password opens. An incremental backup that crosses an encryption switch should stay correct, and "Restore"/"Unback" should read encrypted backups. Host tools need this to be tested against realistic encrypted backups.

Right now the header exposes only `kept_keybag`, which hands back the keybag bytes kept in `kKeybagDomain`. The password engine keeps its own file-local `will_encrypt`, which reads WillEncrypt from the effective backup domain over the fixture. It also has `keep_keybag`, which stores or removes the keybag and sets WillEncrypt to match. The class keys are opened with the password inside "ChangePassword" and then thrown away. A later "Backup" request does not carry the password, so it has nothing to wrap per-file keys with.

I will have the device keep the class keys next to the keybag, the way a device keeps them in its keychain. Asking for the password at backup time or storing the password itself would not match how a device works. The header will return the keybag and class keys together as one value. Storing and dropping them will be a single call that also sets WillEncrypt, so the three cannot drift apart. `will_encrypt` moves into the header so the backup engine can check it. That engine must fail cleanly when WillEncrypt is on but the keys are gone. It probably also fails when the stored keys blob is malformed, since its parser rejects an empty blob or one whose size is not a multiple of a whole item.

The backup engine then needs a new rule before it reuses a file from the last backup. It may reuse the file only if that file was stored in the form this backup needs: plain for a plain backup, or wrapped under a key the current class keys open. Restore needs to decrypt. Tests should pin down several cases. A backup made after encryption is turned on should open with the password. After encryption is turned off the stored keys should be dropped and the backup should be plain. A file left unchanged across a switch in encryption should still be uploaded again. Missing keys should produce the "lost its keys" failure.